The benchmark measures pictures, long polls and one big upload, but it says nothing about many small uploads made one after another. Each upload is flushed to the disk together with its folder entry before it is answered, and small files feel that cost most. We want the benchmark to report how long a run of small uploads takes, both in total and per upload, so this cost stays visible.

Today main runs pictures, longPolls and bigUpload against a shared scratch directory and then removes it. bigUpload times one large body and compares it with a plain copy. Nothing times the per-request cost of durable storage. When each upload is flushed before it is answered, the cost falls mostly on small files, and a single big upload hides it. I'll add a case that starts its own CloudServerProcess in a "small" subdirectory of the data directory. It posts 300 multipart bodies of 48 KiB one after another to /api/upload.php over one httplib::Client, then prints the total seconds and the milliseconds per upload.

I keep the uploads sequential rather than concurrent. The point is the latency of each flush before the answer, and parallel requests would blur that into throughput. I count how many replies carry "success":"true" so the timing cannot silently cover failed or refused uploads. If the server does not start, the case prints a note and returns instead of aborting the other measurements. The new case runs after bigUpload, so the existing cleanup of the directory also covers its subdirectory. It is a benchmark and makes no assertion.